The recursion-marking pass over element chains keeps its walk state in a structure that is sized from run.element_count and filled by separate lookups and insertions. It should work from the run's own storage and read and write each chain's state directly, with a missing entry counting as unvisited. The visiting and marking behaviour, including recursion detection and union reporting, should stay exactly the same.

Right now mark_recursive_and_rename builds a chain_marks table from run.element_count and treats it like a map. find returns a pointer, where null means the chain was never seen. insert records on_path before the walk enters a chain, and when a chain is left the code writes left through the pointer from find. Since that write dereferences the result directly, it assumes the entry is always present. I am moving to chain_states, built from run.storage, with get and set. get returns 0 for a chain that has no state yet, so on_path and left become unsigned values of 1 and 2, and 0 is kept for "not visited". The logic stays the same: a state equal to on_path marks p->recursive, any nonzero state or a recursive element skips the walk, and otherwise the members are set to on_path and entered. The sizing change probably means other callers of chain_marks and the definition of chain_states need checking.

Tests should cover a self-referencing chain being marked recursive, a shared chain reached twice from different parents without being marked, and the return value when an unlinked ET_UNION is present.